The due-slot watcher is built into the main window today. Its timer, its last-check and today-start bookkeeping, and its held-alert handling all sit in the window class. That makes the watcher hard to reason about and hard to test on its own. It should become a separate component, and the main window should only react to what it reports: a slot due, the day turning over, a held slot sounding.

Right now MainWindow owns Timer3, m_lastCheck, m_todayStart and m_alertsHeld. checkDueSlots reads slots[k].date and pickerValue(k) directly, empties the slot, queues openAlert, calls dnesje past midnight, and diverts to soundHeldSlots while alerts are held. I want the watcher in its own QObject with its own clock reference. It should reach the slots only through a narrow interface, so MainWindow privately implements slotDate and slotTime and forwards the watcher's signals: slotDue to fireSlot, dayChanged to dnesje, heldSlotDue to playing the sound. Exposing the watcher lets tests drive it without the window's internals.

The things that must keep working are the midnight turnover (including a clock set back an hour across midnight), the arming interval, and the rule that a picker change counts only from the present second on. This test then reaches through watcher() for the timer's interval, the tick, and clockChanged. It should still see 1001 ms, the weekday label switching to STREDA after one second, and switching back to UTOROK after the clock goes back 3600 seconds.